The demo, agent and web-demo commands each carry their own copy of the same front-end plumbing. That plumbing makes or reuses the sample package, feeds simulated SEI and head pictures into the preview view, waits for start to succeed or fail, then records the composite video, contact sheet and stats. The copies have already begun to drift, for example in how a half-made sample package is handled and in the error text. I want one shared implementation that all three commands use, so that a fix in one place reaches every command and their output and behaviour stay the same.

Today the web-demo command does everything itself. It has its own samplePackage, which spawns /proc/self/exe with "sample-package", "--frames" "50" and "--size" "360x640". It writes to a ".making" path, sends the child's stdout to stderr, then renames the result into the documents directory. It has its own ViewFeeder, which turns each SEI record plus the following head picture into an OrsaFrameData for the view's drawFrame, and its own Outcome start delegate. After start it runs a long tail of its own. It creates the SimulatedSender, waits up to ten seconds for the GL backend's mask texture, attaches a DemoRecorder through the view's presentation sink, and runs for the requested seconds. It then drains the received and queued frame counts, ends the backend task and writes stats.json. The agent and demo commands hold near-identical copies of parseNumber, the agent command also of ViewFeeder and Outcome, and the demo command of samplePackage.

The copies are not identical, and that is the problem. The web-demo samplePackage returns no error text, so its caller can only say "cannot make the sample package". The demo's version fills an error string. Keeping three copies in step by hand has already failed. I will move the shared pieces into one header and have this file call it. That covers the sample package with an error out-parameter, a StartOutcome delegate, a wait-for-start helper, and a feed-and-record routine.

I considered extracting only the small classes and leaving the feed/record tail in each command, since that tail mentions per-command things such as gl and the stream id. But the tail is where most of the duplicated logic and most of the risk sit: the drain conditions, the 300 ms settle, and the order of stopDemo against recorder.finish. So feedAndRecord takes what differs between commands as parameters. Those are a command name for messages, the view, the resource manager, the stream id, the seconds, the output folder, the start time, the outcome and a stop callback. The shared routine never needs to know about the web-demo backend connector.

Several details need care. awaitStart has to keep the old behaviour: a bounded wait on the outcome for the given timeout, "start timed out" when it never finishes, and the code and message on failure. stopDemo must still run on both paths before returning 1. The web-demo's "started" line on stdout, and the rule that the child's summary never reaches stdout, have to survive in the shared code. The old mask wait used gl->hasMaskTexture(), but feedAndRecord receives no backend. I still need to check how the shared routine learns that the mask is loaded. When the resource manager is null, the old code failed with "no sender: …" after stopping the task, and that has to be kept. For the sample package I want the rename-into-place step. Without it, a crash mid-build could leave a partial file that a later run mistakes for a finished package. I will check that the shared version does this for every caller.

Beyond this file, the agent and demo commands switch to the same header and drop their copies. Their own parseNumber goes too, so the shared header probably has to supply it, because runWebDemo still parses numeric options. The web-demo command also drops its spawn, wait and environ includes, which are only needed for the spawn.

A test should pin down several things. A web-demo run still writes composite.mp4, contact-sheet.png and stats.json, with the same stats keys. Stdout carries only the started line and the stats, never the sample-package summary. The sample package is built once and then reused by both demo and web-demo. A failing or timed-out start exits 1 and still tears down the backend task within the destroy wait. A run with no drawn frames still fails.